The free functions in the shared loading and saving code start with a capital letter: ChooseFileToWrite, FileExists, HasNames, PreReadNodeFile, LoadProblem and others. That clashes with the lower-camel-case convention used by the rest of the free functions and methods. I want them renamed to lower camel case so the naming reads consistently and new code stops copying the mixed style.

ChooseFileToWrite asks whether to save distances and runs the save dialog. It then calls FileExists to decide whether a replace question is needed, and clears fileName when nothing is to be written. Its behaviour is fine. The problem is only that its name, and the names of the helpers it and its callers use, are capitalized like types. Functions such as prepareDialog, chooseFile and nodeCountText are already in lower camel case. I will rename the functions instead of adding lower-case wrappers, because keeping two names for each function would leave the inconsistency in place.

A rename is mechanical, but every declaration and call site has to move together or the build breaks. That means the header comment's declaration, the FileExists header and its stat-based definition, MatrixSave, and the load form's calls to preReadNodeFile, hasNames, distanceFileFits, loadProblem and distanceTooLargeMessage. The tests call chooseFileToWrite, so they need the new name, and their suite names follow it. Their expectations stay as they are: nothing is chosen on No or cancel, a new file needs no replace question, declining a replace asks again, and a folder is not an existing file. That is enough to pin the unchanged behaviour.